Several test source files each define their own file-level timeout constant, and they all use the same name, `kLimit`. Some set it to 10s and others to 20s. When these sources end up in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. Each test file should have its own distinctly named wait limit, so the sources can be compiled together. Every file should keep exactly the timeout it uses today, and no test's behaviour or timing should change.

In this script-runtime test file, every wait is bounded by one file-scope constant, `kLimit`, set to 10s. It is used in several places. TearDown uses it for `waitUntilInvalidated`. The `WaitUntil` and `WaitFor` helpers pass it to `RunLoop::Main()->runUntil`. Many test bodies pass it directly: the loading-view and exception-count waits, the reload checks on the first and second bridge, the `perform` lambda that calls `letGo.wait_for` during the script-thread release test, the `future.wait_for` on the thread id in the idle test, and the bridge wait in the invalidation test. The crossing, timer, worker, voice-engine module and voice-engine integration tests each declare their own `kLimit` too, at 10s or 20s.

On its own each definition is fine, because a namespace-scope constexpr has internal linkage. The trouble starts when the sources are compiled as one unit. Two declarations of `kLimit` in the same scope are then a redefinition error, whatever their values. Here the values also differ, so there is no single definition that could stand in for the others.

I could wrap each file's helpers in a file-specific namespace, but that means restructuring every test file just to protect one name. I could also move a single shared limit into a common test header. That would force the 20s files and the 10s files to agree, and quietly change how long some tests wait, which I don't want. The least intrusive fix is to give each file's constant a name that says which suite owns it, and leave every value alone. For this file that name is `kRuntimeLimit`, still 10s. The sibling files get matching names: `kCrossingLimit`, `kTimerLimit`, `kWorkerLimit`, `kIntegrationLimit` and `kModuleLimit`.

The main risk is a missed use. A stale `kLimit` left in one of these files would fail to compile on its own, since that file no longer defines the name, but in the combined build it could instead bind to another file's constant with a different value. So I need every occurrence renamed. That includes the uses inside lambdas, such as the `perform` callback, and the ones where the limit sits alone on a continuation line after a multi-line `runUntil` predicate. Those are easy to skip when reading quickly. None of these call sites changes apart from the name: the types, durations and assertions stay as they are.

Other files still need a look. I should search the project for any remaining `kLimit` in test sources I haven't touched, and check whether a shared test header defines something similarly generic that could clash in the same way. I'm not adding a new shared symbol, so nothing outside the test files should depend on these names.

No new test is called for, because runtime behaviour does not change. What I do need to confirm is that each test file builds on its own and that the sources also build together in one unit. The existing suites should pass with their waits unchanged: 10s for the runtime, crossing and worker tests, and 20s for the timer and voice-engine tests. A search for `kLimit` that finds nothing across these files is a cheap check against a regression.